A label asked to shrink its font to fit its caption loses its own font when the window moves to a monitor with a different DPI. It falls back to the parent's font before fitting again. So a label given a different face, weight or size than the form comes back looking like the form's default text. Instead, after a DPI change the label should start again from the font it had before any shrinking, scaled for the new DPI, and then shrink only as far as the new size needs.

Today `ShrinkFontToFit` records `fitMinPoints_`. When the caption does not fit, it steps the point size down from the current font, working in the window's DPI. On `WM_DPICHANGED_AFTERPARENT`, `HandleControlMessage` asks the parent for `WM_GETFONT`, sets that font, drops `fittedFont_` and fits again. That is only right when the label was using the parent's font to begin with. Any font the caller set on the label itself is thrown away at the first DPI change.

I want to remember the label's font as it was before shrinking, as a LOGFONTW together with the DPI it was made for. I take it at the top of `ShrinkFontToFit`, and only while `fittedFont_` is empty. An empty `fittedFont_` means the current font is the one the caller gave, not one I shrank, so calling the method again later will not rebase onto a shrunk font. I record it before the `TextFits` check, so a label that fits at first still has a base to return to.

On a DPI change I scale `lfHeight` with MulDiv from the stored DPI to the new one. MulDiv keeps the sign, so both cell and character heights work. I zero `lfWidth`, since an old width would distort the rescaled font. Then I create the font and set it. I store it in `fittedFont_` only after `SetFont`, so the previous fitted font is released only once the label has let go of it. The stored base and its DPI then move to the new values, and the refit starts from there. The header comment on `ShrinkFontToFit` has to say the label now restarts from its own earlier font.

A test should give a label a font unlike its parent's, shrink it, then send a DPI change. It should check that the face and weight survive and that the height matches the base scaled to the new DPI, or shrinks further when the text still does not fit. It should also check that a second `ShrinkFontToFit` call does not lower the base.